Saving a large base64 attachment currently means decoding the whole block into one string first, so the decoded copy sits in memory in full next to the encoded text before anything reaches disk. We want to be able to decode a base64 block a bounded amount at a time and hand each piece straight to a consumer, such as a file writer, while the accept and reject rules stay exactly those of the whole-block decode. The consumer must also be able to stop the decoding early, for example when a write fails.

Right now `BlockDecoder::DecodeInto` writes into a buffer that the caller sizes at `data.size() / 4 * 3 + 3`. It returns either the byte count or 0 for a rejected text. Part of its state lives in locals for one call: the output pointer, and the `skippedSinceGroup` flag that makes a trailing run of tabs, CRs and LFs spoil the text. `DecodePlainGroups` runs to the end of the current line with no output bound. So the decoder can only work in one go into a buffer large enough for everything, and `DecodeBase64Block` is built on that.

I could decode the whole block and then hand out slices, but that keeps the full decoded copy in memory, which is the thing to avoid. I could instead cut the input text into chunks and decode each separately. That breaks because groups of four are counted across skipped characters and line breaks, so group boundaries don't line up with input offsets, and the tail rule needs memory of what came before. So the decoder itself should be resumable. I'll move `skippedSinceGroup` into a member and give the decode call an output end. It will return a three-way result: out of room, data over, or rejected. `DecodePlainGroups` also stops once fewer than three bytes of room remain. Every group writes at most three bytes, and the loop checks for room before it takes a group, so a padded final group always fits. `DecodeBase64Block` then becomes one call with the old buffer size, which is room for everything. Anything other than "data over", or zero bytes written, gives nullopt, as before.

The in-pieces entry point trims blanks and line breaks first, as the whole-block decode does. It allocates a buffer of the requested piece size, capped at the whole-decode bound and raised to at least three bytes, because a smaller buffer could never hold a group. It then loops and passes each filled piece to the taker. A false from the taker stops the loop and returns false.

Several edge cases need care. Rejection applies to the whole text, yet earlier pieces may already have gone to the taker. The function returns false, and the caller has to treat whatever it received as void; the writer probably throws away its pending file. The room check comes before the end-of-data check, so a buffer that fills exactly at the end of the data reports "full". The next call then reports the end with zero bytes, and I must not call the taker with an empty final piece. Data that decodes to nothing at all, such as only padding or only skipped characters, must be rejected the way the whole-block decode rejects it, so I track whether any bytes came out.

Other code moves to pieces as well. File writing takes a byte source that it walks piece by piece. Quoted-printable probably gets a similar piecewise decoder. Those need a look, but they don't change this decoder's rules.

The tests should check that for random texts built from alphabet characters, padding, blanks, line breaks and a high byte, the joined pieces equal the whole-block result, and that the decoder rejects exactly the texts the whole decode rejects. They should cover piece sizes 1, 3, 4, 5, 7 and large, with no piece longer than the larger of the piece size and three. They also need a large encoded text that is checked at several piece sizes, a trailing tab that spoils it at every size, and a taker that returns false on its second call, after which decoding stops with exactly two calls.